Writing a multi-page TIFF one page at a time currently walks the whole IFD chain for every insertion, so N pages cost O(N²). Writers that append page after page need each page to follow the previous one without that walk. The bytes written must stay identical. A remembered position that no longer matches the stream must be refused like a damaged chain.

Today every insertion goes through FindInsertionPoint, which walks every IFD from Start until it reaches the wanted index or the end of the chain. That walk is what makes long page-by-page writes quadratic. The fix in the writer is to remember the new IFD's own link field and the value it holds, then have the next insertion seek to the end and patch that field directly. Once the walk is skipped, though, nothing checks the remembered position anymore. So this header needs one cheap check the writer can call instead of the walk. It should return false if At lies before Start + 4, which is where the byte order and version end. It should also return false if At + 4 runs past Stream.Size(), or if the four bytes read at At no longer equal Next.

Reading back the current value is what catches a stream edited in between, or a link taken from a different stream. A false result should be treated like a damaged chain: set aborting and write nothing. Tests should cover three cases. A link outside the stream must be refused. A link whose field no longer holds Next must be refused. A page refused at the 4 GiB limit must leave the remembered link unchanged, so that a smaller page still goes into that slot afterwards.